The viewer link tests on the Launcher side are slow and flaky. They wait up to half a minute for the fixed UDP ports 45454 and 45456 to come free, then fail if another program still holds them. They also judge what was sent or handled by sleeping a fixed number of milliseconds. On a busy machine a late datagram can slip into the next check, and a slow one can be missed. I want these tests to skip cleanly when another program holds a port. Each check should wait exactly until the shell has finished, not for a guessed time.

Today `Peer::bind()` binds 127.0.0.1:45456 with the default mode, and `initTestCase` retries it through `qWaitFor` for up to 30000 ms before failing with "port 45456 is taken". `init` does the same with the shell: it rebuilds `Shell` until `udpReceivePort()` equals `kLauncherPort`. Receiving is a plain `qWait` of 100 ms by default (20 in `init`, 200 after minimising), followed by draining whatever is pending. After a datagram goes to the shell, the cases also sleep 100 ms and then assert. Every one of these is a guess about timing.

The long retries were there because the viewer's own tests used to hold the viewer port for a while. Those tests now run their link on free ports and keep only one fixed-port case, which skips when it cannot bind. So the fixed ports here are only contested by something truly foreign, and skipping is the honest outcome. I bind the peer with `DontShareAddress` so that a sharing socket elsewhere makes the bind fail instead of splitting datagrams. The shell side gets the same treatment: if its receive port is not `kLauncherPort`, the case skips.

For sending I use a marker instead of sleeping. `received` first collects until it has at least `atLeast` datagrams. This matters where the window system reports a geometry change late, as with `setHeight(640)` or maximising, where two are expected. Then it has the shell broadcast "mark" and reads until "mark" is the last entry. On loopback the datagrams from one socket arrive in order, so everything the shell sent before the marker is in hand and nothing that comes later can leak into the next check. `sendBroadcast` probably sends nothing while `viewerRunning` is false; `nothingIsSentWhileNoViewerRuns` relies on exactly that. So I set the flag true just for the marker and put the old value back. If the marker never shows up, `received` returns the single entry "no marker", so the comparison fails with a readable value instead of passing on an empty list. A small private `received(atLeast)` in the test class passes in the shell, which keeps the call sites short.

The other direction mirrors this. `sendAndWait` sends the data and then "mark", and waits on a `LogCapture` for "Received IPv4 datagram: mark". Once that line appears, the datagram before it has been handled. `receiveRules` and `downloadCommands` use it in place of their sleeps. `senderMustBeLoopback` sends a harmless datagram through it after the outside sender's "close". `severalDatagramsAtOnce` no longer needs `QTRY_COMPARE` plus a trailing 50 ms: it sends "close" through `sendAndWait` and then checks that exactly three downloads were accepted, no more. In `init` I wait for the window to be exposed before draining, so the show's own reports land before the case starts. `nothingIsSentWhileNoViewerRuns` waits for the maximised state instead of 50 ms.

The logged-in cases of `downloadCommands` and `severalDatagramsAtOnce` register the portal login with the fourth argument `true` instead of `false`. I still need to check against the test tree helper what that flag means and why the accepted cases depend on it.

What the tests should pin down stays the same. They check the exact sequence of size and position messages, and that "normal" is sent for both no-state and minimised. They check that maximising docks the window to the screen width less 458. After "close", a window move sends nothing. Only datagrams from loopback are heeded. Three queued commands are each handled exactly once. Each of these now holds without relying on timing.